When a directory is compressed recursively and the destination directory lies inside the tree being walked, the walker descends into it. It then picks up the outputs it is writing as new inputs, and it does so whatever path spells the destination. The walk should skip the destination entirely, along with anything beneath it. That keeps runs from feeding on their own output.

Today walker_open takes only the list of names, and step opens every subdirectory it meets while the stack is below MAX_OPEN_LEVELS. Nothing stops the walk from entering the directory that receives outputs. Comparing path strings would not be enough, because "out", "./out" and "a/../out" all name the same directory. So I want the walker to hold the destination's PathStatus and compare identities with same_file. The header comment on walker_open has to say that an excluded directory is neither returned nor entered, however it is spelled.

There are two places to check. In step, a child entry that is a directory and matches the exclude is skipped. A top-level name also needs checking, since it may be the destination itself or sit beneath it. For that case I walk up through "/.." until the root, which is its own parent, comparing each ancestor along the way. Names that fail to stat, or that are not directories, go through unchanged. The caller probably has to record the destination's status and pass it in, or pass null when there is none. A test should cover three cases: the destination nested inside an input tree, a top-level name spelled differently from the destination, and a name that lies under the destination. The excluded directory should never appear among the entries, and its files should never be read.